When the program sits in a folder whose path is longer than 255 characters, it cannot find or save its configuration file. The program folder and the config path get cut at 255 characters, so they point at a file that does not exist. Paths of any length should stay whole, so that a deeply nested install still reads and writes its settings.

Today `ProgramDirectoryOf` runs the folder part of the executable path through `CutText`. `ConfigPath` probably cuts its result the same way, since an existing test expects a 255-character config path. This checker mirrors that behaviour. `CheckTexts` only asks that `ConfigPath` of an arbitrary record text stays within `kMaxTextLength`. `CheckProgramDirectory` compares the directory against the cut prefix up to the last '/'. The 255 limit makes sense for texts that fill fixed record fields, but the program folder and its config path do not go into such a field. Cutting it only breaks the lookup. So I drop the cut from both functions rather than raising the limit. I leave the `CurveDirectory` plus "SPEAKER.EA" check alone, because that is still a record text.

The checks become exact. `ConfigPath(x)` must equal x followed by "VOXA32VW.CFG". The program directory must equal the whole path up to and including its last '/'. A path with no '/' still gives an empty directory. The old "cut at 255" test goes away. In its place, a test builds a real folder of at least 300 characters and checks `ProgramDirectoryOf`, `ConfigPath` and `FindConfigLocation`. It also writes a config there and reads it back.